The fetch tests are long and uneven. The line test checks its fields with one assertion per field. The circle test checks a different handful of values for each element: some cases never look at the centre, the end point or the label, and only the fill-arc case checks `filled`. I want every circle case held to the same set of expectations, so a wrong value in any of them is caught. The line checks should be compact. The stored-record test for edx files should go from this file, along with the needless namespace split and any include it no longer uses.

Today LineInBothFileVersions checks each field of every fetched TransferLine with its own assertion: nine of them for the start and end coordinates, layer, line style, line width, the deleted flag and the identifier. The Circles test has grown case by case. "circle 1" checks the label, the full-circle flag, the radius and both ends. "circle 2" checks only the full-circle flag, start x and end y. "d_circle 3" checks centre x, radius and the full-circle flag. The two three-point arcs run in a small loop with `fetch_test::near`. "d_fill_arc 7" checks only `filled` and `fullCircle`. The coverage differs from case to case for no clear reason, and a regression in, say, the centre of "circle 2" would pass unnoticed.

For the circles I want one table: element name, expected label, full and filled flags, centre x, radius, start x, end x and end y. One loop fetches each element into a fresh TransferCircle under SCOPED_TRACE and checks all of them. The label is "CIRCLE  " for every case, and `filled` is now asserted false everywhere except the fill arc. The numeric fields go through `near`, called unqualified as ContoursAndPlaneParts already does, with the got and wanted values streamed on failure. That tolerance replaces the EXPECT_DOUBLE_EQ comparison used for the plain circles. This is fine because the three-point arcs already needed it.

The values for the cases that were never fully checked must come from the geometry the input describes, not from whatever the code returns. "circle 2" keeps centre 10, radius 5 and start x 15, and ends at (10, 15). "d_circle 3" has centre 0 and radius 3, and runs from x 3 to (0, 3). Both three-point arcs run counter-clockwise from x 3 to (-3, 0). The fill arc is a full circle of radius 3 about the origin, so it starts and ends at (3, 0). "d_arc_3p 6" is the error case with collinear points. It stays outside the table, with its own TransferCircle, and expects -1 and message M630.

For the lines, a table is more than the problem needs, because every line in the loop expects the same values. Two tuple comparisons do the job: one for the four coordinates and one for layer, style, width, deleted and identifier. The identifier goes in as a `std::string` so both tuples hold the same kinds of value and print readably. The tuples compare with plain equality, not the ULP tolerance of EXPECT_DOUBLE_EQ. That should hold here, since the inputs are whole numbers and subtracting the reference point (1, 2) yields 10 and 20 exactly. If it ever fails, the message shows both tuples.

StoredRecordOfAnEdxFileIsCopied is the only user of `std::make_unique`, so dropping it lets `<memory>` go, and `<tuple>` comes in. The closing and reopening of the anonymous namespace before DebugLinesOfTheLineFetcher does nothing, so I join the two. I still need to check whether that stored-record behaviour is exercised anywhere else before the test disappears.

The suite then pins these down: every circle kind reports the same label; the full and filled flags are exact for each case; centre, radius and end points match the geometry within `near`; collinear points still fail with M630; and both line file versions yield identical transformed coordinates and attributes.